Generating a document set is slow because every page shows the database server's name and version, and each of those asks the server again. The name and version should be fetched only once per connection, and a fresh connection should pick up the answer of whichever server now replies.

Right now GetRDBMSName and GetRDBMSVersion call CheckBusy and then go through Dialect() to query the server on every call. A document set puts both values on each page, so the round trips add up. The values can't change while the connection stays the same. The catalog cache object returned by Catalog() already holds per-connection data like FK lists and column lists, so I'll add two optional strings there. Each getter returns the cached value if it has one. Otherwise it does the CheckBusy and dialect query and stores the result. Optional rather than an empty string keeps "not asked yet" apart from a server that really reports an empty value.

Connect needs to reset both fields when m_Catalog exists, next to the existing table list and column cache clears, because a reconnect may reach a different server. One thing to check: when the value is cached, CheckBusy is skipped, so a busy connection now returns without complaint. That seems fine for a value we already hold. A test should show that a second call doesn't reach the dialect, and that a reconnect asks the server again.